Error reports such as "Error in quen_filename_get_file_info(), NULL dest." are written to standard output, where they mix with the program's real output. When no debug log is open, these reports should go to standard error, so callers can separate diagnostics from normal output.

The test FileInfoWithoutRecordReports calls quen_filename_get_file_info with a null record inside run_in_child. It expects status 0 and the exact report text in the captured output. run_in_child probably captures only the child's standard output. Once reports go to standard error when no debug log is open, this test would capture nothing and fail, even though the report is still produced. I could make run_in_child also capture standard error, but that changes every caller of the helper and could pull unrelated noise into exact string comparisons.

Instead I point standard error at standard output inside the child lambda with dup2, before the call. This only affects the forked child, not the test process. The expected text and status stay the same, so the test still pins down the exact message. The thread and HTTP fork tests need the same redirect. The log-based helper has to make the debug log the report sink again, so the tests that check the log's contents keep seeing the reports there.